When the continuous c(s) model is run with an M-vs-s table, it does not use the table. For each s-grid point, M still comes from the global frictional-ratio relation, and only the diffusion coefficient is routed through the Svedberg equation. The computed distribution therefore ignores the user's supplied molar-mass relationship. The table should be read when the grid is set up, and a missing or unreadable table should stop setup. Each grid point's M should come from the table, and the table should be released when the run ends. The run-input setup should also stop duplicating model-to-context and normal-equation bookkeeping that shared helpers already handle.

Right now `GridSpecies`, when the shape model is in play, sets `M = mg[i] = CalculateM(s)`. It then picks D with `SvedbergD(M, s, T)` when `f.CSWithMsTableModel` is set, and with `DFromMGlobalFf0` otherwise. So in the table case the Svedberg relation is fed an M derived from f/f0, and the table never enters. My fix: in the table branch, overwrite `M` and `mg[i]` with the value from `InterpolateSMTable(s)` before computing D, so the stored M grid and D agree. The non-table branch stays as it is. I prefer this to adding a table lookup inside `CalculateM`. That function is probably used by other models, and the branch here already distinguishes the table case.

The table has to be present before species are generated. So `SetupContiGrid` loads it via `LoadSMTable` when the model is not two-dimensional and the table model is active, and returns false on failure, just as it already fails on work-array problems. `RunContiSed` frees it with `FreeSMTable` under the same model flag. I want to check that every exit path that loaded the table reaches that free, and that two-dimensional runs never reach the table branch with no table loaded, because the load is skipped there.

`FillRunInputs` copies model flags into the context and fills `NeqInputs` field by field. I replace those copies with `UpdateContiShapeFromModel(false)` and `LoadNeqInputsFromModel()`, keeping the buffer-sedimentation hook assignment. The serial-fit flag then no longer needs a context copy, so readers such as the prior-probability assembly call `SerialFitRunning()` directly, and the serial-fit settings include goes away. I should confirm `fitRunning` readers are likewise moved. A test should check that with a known table, `mg[i]` equals the interpolated value and D matches `SvedbergD` on it. It should also check that setup fails cleanly when the table is absent.